The main window's "TCP/IP" page comes up empty. The port field and the save button never show, so the relay's TCP port cannot be seen or changed from the UI. The page should show the tab's controls and fill the space, with no extra margins.

Today TcpIpTab is a standalone QWidget. Its constructor builds txtTCP_PORT and btnSaveTcpSettings and wires the button to btnSaveTcpSettingsClick, which passes the port text to relay_. Nothing puts the widget into the window's existing "TCP/IP" page, so that page stays blank. Making TFormMain build the tab itself would tie the form to TcpRelay. main owns the relay and knows core.PortText(), so it is the natural place to join them.

I'll add a static Install(page, relay, portText). It creates the tab with the page as its parent and gives the page a QVBoxLayout with zero margins holding the tab, so it stretches to fill. It returns the tab pointer for callers that want it. One caveat: it assumes the page has no layout yet. Setting a second layout on a widget fails, so I need to check that TFormMain leaves that page bare. A screenshot of the TCP/IP tab should show the port field holding the start-up text.